The record-release test proves that record sets go back during a run and that the output does not depend on the thread count. It only checks that a multi-threaded run's entries match a single-threaded run's by key and data. It does not check what the collect component's outputs hold once they are read back from the spool after the run: one entry per group keyed by its model ID and in group order, a final root entry, completeness, and lookup by position or key. Extend the test to cover this, so spooled output stays correct and reachable while sets are released.

Right now `runWith` builds a `Table`, copies it into `RunConfig`, and records the peak of live record sets and the number created, as the distribute context reports them to the workers. It returns these in a small `Released` struct. The test then compares `outputs.entries(name)` between one thread and two or five threads, and checks that `groups[g].index == g`. That shows the result is deterministic, but not that it is right. If both runs spooled the wrong keys, dropped the root entry, or left entries incomplete, they would still match each other and the test would pass.

I want the test to say what the outputs actually are. For each of "StatXML" and "PMML" there should be `kGroups + 1` entries. The first `kGroups` are keyed by the group's model ID in group order. The last is keyed "root" plus the output name. Every entry should be marked complete and should equal the single-thread run's entry. The test should also reach the spool through its other access paths, not only the bulk listing. `count(name)` should agree with the number of entries. `entry(name, g)` should return the same data as the listing. `find(name, modelId(g))` should give back index g. Asking for index `kGroups + 1` should throw `std::out_of_range`. These names are what callers use on the outputs, so the test calls them directly. Whether each one already exists, and whether it reads from the spool rather than from memory, still needs a look in the run code.

To do that the test needs the model ID in two places, the worker and the assertions, so I will move it into a `modelId` helper. `"model-" + std::to_string(10001 + g).substr(1)` gives the same four-digit, zero-padded g+1 that the `snprintf` with `%04zu` produced, as long as g stays below 9999. With 400 groups that holds, and it lets me drop `<cstdio>`. `<algorithm>` is not used, so that include goes too. `Table` is still built, and I expect its declaration to come in through the run header; I should check that, and also check where `std::optional` and `std::out_of_range` come from before removing `table.h`.

For the root entry I will only assert what I am sure of. Its data should be larger than `kGroups * 100` bytes, since it should gather every group's output. The StatXML root and the PMML root should be byte-identical. That equality is what the collect side is expected to produce here, probably because the root combines both outputs in one document. If it turns out otherwise, this is the assertion to revisit. Each group's entry should also contain its own model ID, which ties the spooled data back to the worker that wrote it.

I will keep the release checks as they are. The single-threaded run has a peak of exactly 1 and creates `kGroups` sets. The multi-threaded runs peak at no less than 1 and below `kGroups / 4`, now in one `EXPECT_TRUE` that prints the peak when it fails. The group-index check goes. Entry order by key now covers group order more strongly, because a key in the wrong position fails directly.

The rest is tidying. `runWith` returns a tuple so the test can use structured bindings. The two compare-exchange loops become one loop over pairs of counter and current value. `Module` and `Host` are constructed just before `runSplit`. `checkingWorker` returns a single braced `WorkerOutput`. The header comment is updated to say the outputs are read back from the spool.